Two fragment test files each define their own private helper that computes the CRC32 side-file bytes for a given string and includes zlib directly for it. The copies are identical: a zlib crc32 of the bytes, written as a raw 4-byte value. If the on-disk CRC format ever changes, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The goal is one shared way for fragment tests to produce the expected CRC side-file contents, with no change to what the tests check.

Right now the snap OVF test file and another fragment test file each contain a file-local `CrcBytes` in an anonymous namespace. It seeds with `crc32(0, nullptr, 0)`, runs zlib's `crc32` over the string's data, casts the result to `uint32_t`, and returns the four raw bytes of that integer as a `std::string`. The tests use it to build the expected contents of `OVF_CRC` and `DISKSOVF_CRC` after a save, and to write valid side files such as `SNAP_CRC` or the source files in the other fixture before exercising the code under test. Because of this helper, both files pull in `<zlib.h>`.

The duplication is the problem. The side-file format is a fact about the backend, not about any one test. It should be stated once, in the shared test utility, probably alongside `ReadWholeFile`, `WriteWholeFile` and `Uuid`; the other file already includes `fragment_test_util.h`. I plan to move the helper there under the name `CrcSideFileBytes`, which describes what the bytes are for rather than just what they hold. I prefer this to leaving a local copy in each file or calling zlib inline at every use site, because either of those keeps the format spread across several places.

The body must stay exactly the same: the same seed, the same `uInt` length cast, and the same native-endian 4-byte layout. Otherwise assertions like `EXPECT_EQ(ReadWholeFile(File(OVF_CRC)), CrcSideFileBytes(stored))` would start comparing against something different. The helper also has to handle an empty input cleanly, since some test cases may store empty descriptions. The shared header or its source will need to include zlib, and the test target must still link it. Once the local copies go, both files can drop their own `<zlib.h>` include. Any other fragment test that still has its own copy needs a look so it can switch over as well.

No new test is needed, because the existing assertions already pin down the behaviour. The round-trip checks in `MachineDescriptionIsStoredWholeAndLoadsUpToItsFirstN…` and `DiskListIsTheGoldenDocument`, and the damage cases in `CheckingTheSideFiles`, should all pass unchanged. That confirms the shared helper produces byte-identical output.